Every TLB miss currently scans the whole frame table, even when the page plainly is not loaded anywhere, which wastes time on every page fault. A miss on a page that is in no frame should go straight to page-fault handling without the scan. Behaviour must stay identical, including the odd case where a record for process -1, page -1 matches a free frame. The table consistency check should also catch it when this shortcut's bookkeeping goes stale.

Today search_frame_table compares owner_key(proc, page) against all kFrames entries on each miss and only then calls service_page_fault. Misses on non-resident pages pay the full scan for nothing. I want a cheap test that proves absence. A count per slot does it, with the slot taken from the low page bits and the low three process bits. A single bit per slot, like free_frame_mask, breaks down because two resident pages can share a slot and one leaving would clear it. Counts survive that; a shared slot only costs a search. A uint8_t is wide enough because at most kFrames frames are counted. The free-frame quirk stays: process -1, page -1 must still reach the scan, so I bypass the shortcut for exactly that pair.

Every place that changes frame occupancy has to keep the counts. load_frame decrements the old slot when it overwrites a frame in use. release_process decrements before freeing, and reset_tables zeroes the counts. tables_are_consistent should recount the frames and report a mismatch by slot. Tests that rewrite logical_page directly need a helper that moves the count too, and one test should zero a live count and expect the message.